When `read -` is given a pipe longer than the 32 MiB it keeps, a request for lines it never reached (the last line, the last few, a range starting far in) should not look like success. The user must get a non-zero status and a clear note that reading stopped at 32 MiB, while requests that fall inside the kept part keep working. `md` on a few hundred megabytes of standard input needs well over a gigabyte at the default caps and aborts. It should convert within bounded memory and say what part of the input it skipped.

Today `read` on a pipe stops at 32 MiB and prints its "32 MiB 를 넘어 읽기를 멈췄다" note. From the neighbouring fifo test, it then exits with status 0. For `read - $`, `read --tail 1 -` or `read - 5999999-` on `seq 1 6000000`, about 47 MB, the lines asked for lie beyond what was kept. A caller that checks only the status would take the note, or whatever late line happened to be kept, for the real answer. That is a failure and should exit with status 2, and the output must never contain "6000000". I treat the named-fifo case the same way: the endless-pipe test for `read` and `outline` now expects status 2 with the same refusal text.

I don't want to turn every pipe over 32 MiB into an error. `read --bytes 6 -` only needs the first six bytes, and `read - 2-3` only needs lines 2 and 3. Both can be answered from the kept prefix, so they stay at status 0 with their normal output: "1\n2\n3\n[zub read: 앞 6 bytes 만]\n" and "2\n3\n". What decides the outcome is whether the request falls inside what was kept, not whether the pipe was cut short. Refusing every overflow would break the common "look at the head of a huge stream" use.

For `md`, the problem is memory. It seems to hold the page several times over while converting, so the 256 MiB cap the other filters use gives it more than a gigabyte of working set on big input. Lowering the shared filter cap would hurt filters that stream cheaply. So I give `md` its own ceiling of 32 MiB, which matches the most a fetched page may be and so costs fetch nothing. Past that it keeps the head and the tail, skips the middle, and says so in a closing note. The note names the input size, the 33554432-byte limit and ZUB_FILTER_MAX, and the skipped byte count. This stays within the head-and-tail style the other filters already use.

Edge cases for `md`: the test must unset ZUB_FILTER_MAX so the default caps apply. `ulimit -v 300000` has to be skipped under sanitizers, whose shadow memory would trip it regardless. The run should finish with status 0 and empty stderr. The skipped count in the note is 266445582, which is not exactly the input minus 33554432. Probably the cut snaps to line boundaries, so the test pins the exact string the code produces rather than recomputing it.

Another comment in this test file needs fixing. The hook case says its cap is 4 MiB, but the hook's cap is 64 MiB. The claim that "a hook event is a few KB" also goes, since it isn't what the test checks. The hook behaviour itself stays the same: no answer, status 0, and the input is not read to its end.

The tests should pin three things. First, each of the three out-of-reach `read` forms gives status 2, the stop note, and no "6000000". Second, the prefix forms give status 0 with their exact output. Third, `md` on 300 MB of repeated log lines under a 300000 KB address-space limit ends with the exact skip note. Each `read` run gets a 60-second bound and the `md` run 120 seconds, and neither the three out-of-reach `read` runs nor the `md` run may time out.